The spanning tree window tests no longer match how the dedicated windows behave. The tests assume that TSTP_Port reads its port table while it is being constructed, before it is shown, and that the table is read back at once after a Set. Windows now read when they are shown and answer later, so these tests fail or pass by timing. The tests should show each window and wait for the switch's answers, in the same way as the other dedicated window suites. Then they check real behaviour rather than a timing accident.

Today the bridge test shows TSTP_Info and then polls test::WaitFor until the binding is no longer Busy. The port tests never show TSTP_Port at all. They assert ten rows straight after construction, and the comment says so plainly: "read before the window shows". After BT_Set is clicked they inspect StatusPanel and the list at once, on the belief that the read-back has already finished. Both port tests depend on that: the one that writes and reads back, and the one where the table shrinks to a single row on a stuck simulator.

The trouble is that the windows now start their first read when they are shown, and replies arrive asynchronously. An unshown TSTP_Port has nothing in its list. The read that follows a Set also finishes later, so "Get: Ok." and the refreshed rows are not there yet when the click returns. The filter, VLAN and log-save suites are moving to the same model, so this file should follow the same pattern rather than keep a private variant.

I want to use the dedicated window suite header and its shared helpers in place of AgentSuites.h. Before inspecting a window, each test calls test::ShowAndRead, and after each write it calls test::WaitIdle. I could instead copy the WaitFor-on-Busy loop the bridge test already uses into every spot. But that repeats the same logic, and it can miss a read that has not started yet. The filter test now has to wait for Busy to become true first for exactly this reason. A helper that covers both show and read keeps the intent clear and gives me one place to fix.

There are edge cases. The "Please Input Value!" path must still send nothing, so I keep that check synchronous, with no wait before it. The unchanged path-cost value I compare against is now "1", which the comment calls the lower end of its range. The simulator's starting value for that column probably changed to sit inside the valid range, so I should confirm against the simulator data rather than assume. In the shrinking-table test, the Set goes to the stuck simulator's port and the read-back sees one row. I must wait for idle before I check that the list holds one item, currentItem is null and the status starts with "Get: Ok.". Otherwise the test reads the old ten rows. The focus check after the read-back should still expect row 3 to be current, with nothing selected. "At once" should come out of that comment because it is no longer true.

Other suites need the same treatment. The filter and VLAN tests also have to answer the new delete confirmation, and the log-save tests need show-then-wait around btnSet. Whether other feature tests still rely on reads in the constructor is worth a look.

The tests should pin down several things. The window title is correct before showing. Rows appear only after the shown window's read completes. An invalid input writes nothing and leaves the agent value as it was. A valid Set writes every listed OID and then refreshes the list while keeping the focus position. A table that shrinks during the read-back leaves no current item and no stale rows.